Many mod authors wrap their files in a folder of their own, such as SomeFolder/patchers/X.dll or Wrap/BepInEx/plugins/…. Today such files are not placed by the route they sit under, so patchers, config or monomod content ends up in the wrong place. The folder named like a route should decide at any depth, and the outermost such folder should win.

File placement probably looks for a route name only at the start of the entry's path. A wrapping folder hides it, and the whole path then falls through to the default under the package's plugins folder. Related extraction tests now expect "x/../plugins/y.dll" to land at kPlugins + "/y.dll", which fits matching routes against the cleaned path segments. My plan is to walk the folder segments of the cleaned path from the outside in, take the first one that names a route, and keep whatever follows it under that route's target. I stop at the outermost match rather than the innermost, so a package's own plugins/x/config/y.cfg stays inside its plugins folder and is not pulled out into the shared config.

The test needs to pin down several cases. A route one level down must work, like patchers or config under SomeFolder. A full BepInEx/plugins prefix nested in a wrapper must work too, as must monomod several levels deep with its sub-path kept. The outermost route must win over a deeper one. The last path segment is the file's own name, so "Wrap/config" is a file and falls back to the plugins folder with its full path.